Both OpenTextsWindow overloads repeat the same steps after filling the new TForm2: show it, raise it and activate it. This should be written once. Every texts window should keep opening in front of the others with the keyboard focus, whether it is opened by further text or by page key.

Right now each OpenTextsWindow overload creates a TForm2 under the owner. One calls ShowFurtherText and the other calls SelectPage. Then both run the same three calls, show, raise and activateWindow, and return the window. With the sequence written twice, someone could change one overload and forget the other. A texts window would then come up behind the frame or without the keyboard. I will move the three calls into a small helper in the anonymous namespace that returns the window, so each overload becomes fill-then-return. A helper local to this file fits better than a TForm2 member, because it is only this file's way of presenting a new window. The order stays as it is: show, then raise, then activate.

Nothing about behaviour should change, so the existing tests for opening texts windows should still pass without edits. A test worth keeping would check that both overloads return a visible window that becomes the active window.